When the CSV writer is given an empty field that has no text behind it at all, such as a default-constructed string view, it probably still copies from the view's null data pointer. The sanitizer build treats that as undefined behaviour. Such a field should simply write nothing between the separators.

A default std::string_view has size zero, but its data() can be null. If CsvWriter::field hands that pointer to a raw copy or append routine, the zero length saves no one: passing null to memcpy-style calls is undefined even when nothing is copied, and the sanitizer reports it. I still need to check exactly where the writer copies field bytes, both on the plain path and on the quoting path. The fix I want is an early check for an empty field, so nothing is copied and only the separator logic runs. Changing every caller instead would not be robust.

The test should pin down an empty view in the first and last positions around a real field, so both the leading and trailing separators are exercised. It should go through endRecord and flush and expect exactly ",x,\r\n". Because of that expected output, an empty field must not be quoted. Under the sanitizer build, the test itself is the check that no copy happens.